The workday exceptions dialog can only take holidays from an iCalendar file the user imports by hand, and each year they have to find and import the new calendar again. The import also takes everything at once. It skips dates already listed the other way without asking, and the user cannot choose which dates to take. What is wanted: the user can subscribe to a holiday calendar by address so new official dates arrive on their own. Dates that contradict the list should wait for the user's decision, with a notice in the main window's status bar. Imports should let the user tick which dates to take.

Today importFile reads the file through HolidayImport::readFile. It builds a plan of added, already listed and unchanged days, describes them as text and, once the user confirms, inserts them. Listed days are left as they are, and the user has no say per date. The holiday import is being reworked around a list of Change entries. Each entry carries a kind, the state the date becomes, a listedId for a conflict and a default tick. readFile now also takes today's date. So the dialog needs a review step where the user ticks dates, and a take step that applies them. That means adding new exceptions and presumably updating conflicting ones. I keep addExceptions separate so both paths can use it.

For the subscription I hold a HolidaySubscription owned by the dialog and start it in the constructor, since the dialog lives as long as the main window. A fetch can finish before the TaskWorkdaySelect reply arrives. Planning against an empty listedDays would then wrongly count everything as new, so I keep the data in pendingSubscription until listReceived is set and process it then. takeSubscription adds the new future dates silently. It keeps the conflicts in subscriptionConflicts and reports their count through SIGNALSubscriptionConflicts. The main window shows that count as a link, which calls reviewSubscription. A count of 0 hides it. Offered dates are remembered by date plus state, so a date the user already declined probably should not come back on every fetch.

Failures go to showSubscriptionState with the error text. The address field shows subscription->address(). A test should pin down several things. A fetch that lands before the list is deferred and then processed. Conflicts are not applied without the user. Past dates and other events start unticked. The signal goes back to 0 once the conflicts are decided.